Pixelation does not work on nodes drawn as offscreen layers. A pixelation effect on a plain node shows the picture as blocks of one colour. When the same node has `renderOffscreen` set, its subtree goes through an offscreen layer drawn at its own unscaled size and then scaled once onto the screen. On that path the pixelation has no visible effect. Offscreen nodes should pixelate just like plain ones, with the same number of blocks across the node's width. A block count finer than the pixels, or a disabled effect, should leave the picture unchanged.

Today `drawOffscreen` pushes a target of the snapped size `w`×`h` and draws the subtree into it with only a translation. It pops the target and copies the whole layer, source `{0, 0, w, h}`, through `m` into the placed rectangle. Nothing on that path looks at a `PixelateEffect` child of the node. The pixelation that plain nodes get is probably applied somewhere this path never reaches, so an offscreen layer comes out smooth.

The fix fits the layer's design: the layer is already the finished picture of the subtree. I can shrink that finished layer to one texel per block and let the existing single scaled copy enlarge it. There is then still only one upscale to the screen, rather than pixelating inside the subtree and scaling a second time. First I look for an enabled `PixelateEffect` among the node's children and clamp its `blockCount` to at least 1. Then `blocksW` is the block count scaled by `w / node.width`, rounded up, because the snapped layer can be a little wider than the node. `blocksH` keeps the layer's aspect ratio. I get a kept target of that size for the node, using slot 3, which probably has to stay distinct from the node's other kept targets; this still needs a check. I push it, copy the layer into it with the layer's blend mode set to none so alpha passes through unchanged, and pop it. The final copy then uses the small texture with source `{0, 0, blocksW, blocksH}`. The opaque/blend choice and the coverage note after it stay as they are.

Edge cases: if `node.width` is not positive I skip pixelation to avoid dividing by zero. If `blocksW` is not below `w`, meaning the blocks are finer than the pixels, or no kept target can be had, the layer is drawn plainly. A disabled effect counts as absent.

The test should run the same scene both ways: a 40×20 zone scaled by 2, with a stripe image, drawn once as a plain node and once as an offscreen layer. With 4 blocks, each 20-pixel screen block must be one colour and the two ends of the row must differ. With 600 blocks, and again with the effect disabled, pixels four apart must differ.